A benchmark that registers every implementation entry of the CPU-specific fast-path lists from its own static initialisers, before main runs, can read a list that has not been built yet. This is the static initialisation order problem across files. The lists, starting with the nearest-projection scans, must be complete whenever any code asks for them, including initialisers in other files. Dispatch behaviour must stay the same.

Today the nearest-projection scans live in a namespace-scope constant, kScans, in an anonymous namespace. NearestProjectionScans() returns a reference to it, and FindNearestProjection calls kScans.chosen() directly. Because kScans is a dynamically initialised global, C++ does not order its construction relative to globals in other translation units. A benchmark that walks NearestProjectionScans() while registering its cases at static-init time can therefore see an empty or half-built list. The clean fix is to make the list a function-local static inside NearestProjectionScans(). It is then built on first call, and C++ guarantees that build runs once, even under threads. I could instead try to control link order or use an init_priority attribute, but those are fragile and compiler-specific.

FindNearestProjection has to go through the accessor so there is only one instance. kMaxSquaredPixelDistance can stay in the anonymous namespace; I only move it above the accessor so the namespace closes before the now-public definition. The entries, their order and their CPU features stay unchanged, so chosen() picks the same path. The AddScatter, BlockBox, GatherPassing and NearPointMarker lists need the same treatment, and so does the header comment that says the choice happens at load time. A test should check that the scans list is complete and that chosen() matches the first entry's results. Ideally the benchmark's pre-main registration is also exercised.